The shell's redirection, pipes and FOR loops are covered only against the ordinary host-backed drives. Nothing checks them when the current drive is a volume served by the installed root-volume driver. That case matters because the output files and the pipes' temporary files are then created, written and removed through that driver. A bug there would show up as wrong output or a corrupted image. I want a test that runs these constructs on such a volume and confirms several things: the console output, the file contents as read back by the image tool, that no stray temporaries remain, and that the volume's consistency check still passes.

The existing PromptOnRootVolume test already covers DIR and COPY on a drive provided by the root-volume driver. It builds an image with rfstool format, boots a RootMachine, installs the driver and compares the results with rfstool's view. The command-case table elsewhere now exercises redirection and pipes on the normal drives with FIND, SORT and MORE. Nothing drives those paths through the installed driver, where file creation, truncation, append and deletion all go through driver calls instead of the host. I am adding a second test in the same style rather than adding rows to the table, because the table's fixture has no root volume.

The test formats a 256K image from a small tree holding A.TXT and B.TXT, leaving some room. It copies FIND, SORT and MORE into the boot directory, sets PATH to C:\ and installs the driver. Before running anything it records rfstool's listing. It then switches to D: and exercises several things. One is a pipe into SORT /R with output replaced into a file, followed by an append with >>. Another is a two-stage pipe fed from < input, followed by a pipe into MORE. It also checks the "File not found" message for a missing input file. Last comes a FOR over *.TXT running FIND /C, with ECHO OFF so the loop's command echo does not clutter the output.

The details worth pinning down are these. OUT.TXT must exist before FOR expands *.TXT, so FOR has to list it third with a count of 2. The append must land after the sorted lines, and rfstool get must read the same bytes back. The listing afterwards must be the original listing plus only "OUT.TXT 30". That proves the pipes' temporary files were removed from the volume and not just hidden. rfstool check returning 0 confirms that the allocation and directory structures survived all the create and delete traffic.